The picture dump tool writes each picture of the library "app" as a PNG and builds a few sheets that show related pictures together: the ground tiled 3 x 3, the explosion, the campaign screen, and everything. It has no sheet for the end picture. Because that picture's overlay only makes sense layered on top of it, reviewing them means compositing the two by hand. A sheet showing the end picture with its overlay in place is wanted.

Today writeSheets builds its composites by drawing pictures onto a checkerboard Image with put, then writes tiles.png, sheet.png, frames.png and campaign.png, chaining the writePng calls with && so that any failure makes the function fail. The campaign composite is a fixed 320 by 240 checkerboard with several pictures placed at offsets. The end picture and its overlay, which I take to be pictures[43] and pictures[44], only show up separately in the big sheet, so the way they line up is never visible.

I'll do the same thing the campaign sheet does. I'll make a 320 by 240 checkerboard, put pictures[43] at 0,0 with scale 1, then put pictures[44] over it at 0,0, and write the result as victory.png. I add that write to the end of the && chain so a failed write is reported like the others. Order matters, since the overlay has to be drawn second. The checkerboard behind them makes any transparent parts of the overlay easy to spot. Like campaign, the hard-coded indices probably assume the picture list has at least 45 entries. That deserves a check, or at least the same trust the existing indexing already relies on. The header comment needs updating to describe the new sheet. A check should confirm that victory.png exists, is 320 by 240, and has the overlay pixels on top.